The JSON writer still packs several short functions onto one line, such as the constructor, the const char* add overload, release and qr_free. This clashes with the project's usual brace layout. It makes diffs and breakpoints harder to work with. These bodies should use the normal multi-line style, and behavior must not change.

Right now the JsonWriter constructor reserves 512 bytes and pushes the opening brace, all on one line. The const char* overload of add forwards to the string_view overload inline on a single line. Two out-of-line definitions elsewhere are written the same way: release, which returns copyToCHeap(finish()), and the extern "C" qr_free, which calls std::free. These are the odd ones out next to the surrounding multi-line functions. With a one-line body you also can't set a breakpoint on the statement inside it. I'll expand each one so the brace opens on the signature line, the statements sit on their own lines, and the closing brace goes on its own line.

This is formatting only. The statements, their order, the reserve size, the inline-in-header placement and the C linkage of qr_free all stay the same, so nothing that calls them needs to change. No new test is needed. The existing JSON output tests should still pass unchanged, which confirms nothing moved. I should still check other headers for the same one-line pattern, probably by running the project's formatter over the tree.